Every refresh signs each account in again, even when its session from the last refresh is still valid. Accounts whose session still lives should be read without a new sign-in. Only an account that has no session yet should sign in, such as one whose keychain password just arrived.

Today a second refresh repeats the sign-in for every account it reads. In the unknown-passwords test, the refresh after beta's password arrives brings the sign-in count to five, with beta at index 3. So the accounts already read in the first refresh signed in again around it. The editor end-to-end test shows the same thing: pressing F5 after adding an account brings the sign-in count to three where only "new-login" is really new. Signing in again is wasted traffic. It also works against spacing out sign-ins, which the new pacing option is meant to keep.

I want the refresh cycle to keep each account's live session and to sign in only accounts that lack one. The test should then pin down that the second refresh adds exactly one sign-in, beta's, at index 2, for a total of three. It should also check that beta's sales (200.0) are still read and that its status turns Read. Whether an edited or removed account's jar is dropped probably still needs a look. An existing test says those accounts lose their jars, so that has to keep holding.